On Windows the path helpers split a path only at "/", so a path written with backslashes gives the wrong folder, name and extension. Route outputs into folders also join paths with "/" only. Paths should split and join on the platform's own separators.

Today ExtractFilePath, ExtractFileName and ExtractFileExt cut at the last "/" only. A Windows path such as one using "\\" is then treated as a bare name. Its folder part comes back empty, and a dot in a folder name can be mistaken for the extension. GetUniqueFilename builds its stem with "/" as well. Elsewhere a private InFolder helper appends "/" when joining a folder and a name. I'll have all of these use the platform's IsPathDelimiter and PathDelimiter from PathSyntax.h, so the delimiter rules live in one place instead of a separator constant in this file.

I'll move the joining helper here as PathInFolder and declare it in this header, so the route code and its output-folder handling can share it. It keeps its rule that an empty folder or "." gives the bare name. The extension check has to keep working when the name part starts at index 0. Tests should cover backslash and mixed separators on Windows, "." folders, a trailing separator, and dots inside folder names.